In the desktop player, the red record button on the toolbar (command 32817) does nothing. It only puts "Record the display to an ILDA file. Not available yet." in the first status pane. Operators need to capture what the display shows into an ILDA file so a take can be replayed or edited later. Pressing the button should ask where to save the file. While frames are written, the status bar should show the progress. Stopping should report how many frames were saved and leave the loaded tracks in place. The resulting file should read back with the right frame count.

Today command 32817 exists on the toolbar as the red record button, but it only reaches the "not available yet" path, which writes a fixed sentence into pane 0 until the next prompt. The desktop test pins that behaviour inside the prompt test by triggering 32817 and checking that sentence. Once recording works, that check is wrong and has to go. The rest of that test, the prompt for 30001 and going back to "Ready" on leave, stays as it is.

The need is a real recording path behind the button. The benchmark code already drives it from the view side: it answers the next save dialog, calls OnDisplayRecord, starts play if the loop is idle, and checks recording().file to see whether a take is open. A configured RECORD_FRAMES_TO_WRITE ends a take by itself and closes the track list. So the desktop side mostly has to route 32817 to that view command and surface its status text in pane 0, not invent its own recorder. I want the test to press the actual toolbar widget for the action, found through widgetForAction and clicked as a QAbstractButton, rather than calling Trigger. That proves the button on screen is wired, not just the command number.

The status text shows the file's base name, not the full path, with a running count against the target: "Recording to take.ild (0 of 350 frames)" right after choosing the file, then the count after each tick. After Stop (30000) it reads "Recorded 3 frames to take.ild". The desktop test fixes both the 350 target and the exact wording. One edge case matters here: stopping closes the recording but must keep the tracks loaded, so tracks().count stays 1. The benchmark comment says that when a take ends by itself at its frame limit, the track list is closed, so the manual stop and the self-ending path differ. The save dialog must be a kSave request titled "Save ILDA File", as the second request after the open.

The test loads demo.ild with Trigger(11), answers the save dialog with a file in the temp home, and clicks record. It starts play with 30001, fires three ticks of timer 1, checks the progress text, then stops. It then reads the file back with DoReadILDAFile, expecting a result of 1 and a sequence of size 3, and checks that no message boxes appeared. That needs the ILDA reader header and QAbstractButton in the test.

Separately, the Qt test binaries now share one application object through a common test application helper. This file's local App() should delegate to test::TestApplication(), since Qt allows only one QApplication per process and several test files will build it.